When the app exits while a file load is still running, it should not hang on a load that does not end promptly. Exit should wait only a short, configurable time for the load, then let it go, so closing stays responsive.

Today JobEngine builds its FileLoadJob as files_(ctx_, this). That constructor now accepts a stop wait for its LoadWorker, with a default of 100 ms. Every other delay the engine uses comes from LinkTiming: reopen delay, read slice, reconnect deadline. The load-stop wait should live there too. That way one struct describes all the engine's waits, and a test rig can choose the value instead of inheriting a number buried in the job's constructor. So I add loadStopMs to LinkTiming with the same 100 ms default and pass timing.loadStopMs into files_, the way firmware_ already gets timing.reconnectDeadlineMs.

Letting a worker go has a consequence. It may still write its staging block, so FileLoadJob::StopWorker swaps in a fresh one through ReplaceStaging whenever Stop reports LetGo. Finish must also ignore a late outcome once the slot is closed or the worker is no longer running. A test should set a small loadStopMs on a load that does not finish. It should check that CloseSlot returns, that no stray outcome is applied afterwards, and that a later load writes into new staging.